Single-sample calls to the FIR bank are much slower than block runs, because each sample gets its own kernel call. Callers that feed samples one at a time but already know the inputs that follow should be able to pass them in to get most of the block speed. The outputs must stay bit-identical, even when an expected input turns out different from the actual one.

Today Run(double) enters one sample and then evaluates just that one row. The block Run works through chunks of up to kChunk samples, so a single-sample caller pays the full per-call kernel overhead every time. I will let Run take an optional pointer and count for the upcoming inputs. It copies up to kChunk - 1 of them into the history right after the current input and evaluates them all together. Later Runs whose input matches the stored one bit for bit just move m_iRow forward. A mismatch, a block Run, or Clear drops the rows evaluated ahead and pulls m_iNext back, so the history again ends with the real inputs. I compare the bit patterns with memcpy rather than with ==, because == would treat -0.0 as equal to 0.0 and NaN as unequal to itself. Output has to read the latest row, and MakeRoom now always reserves space for a whole chunk.

The test must make predictions fail partway through. Negating upcoming[n] every 100 samples from 150 on forces drops in the middle of evaluated chunks. It then checks that the outputs match the reference bits exactly, just like the block and plain single-sample runs. The benchmark gains a block value of 0 for the told-upcoming mode.